When a camera is plugged in or pulled out, an application using the library gets no word of it. On Windows the system's device-change message never reaches it through the library's message window. Simulated cameras and Linux cameras send nothing at all. Applications therefore cannot notice a new camera and re-enumerate it, or notice that one is gone. The notification window should receive Windows-style device-change messages for real and simulated cameras on both systems, carrying the interface path.

The public header defines only the library's own messages, OVILUX_WM_FRAME to the callback window and OVILUX_WM_NOTIFY to the notification window. It says nothing about hot-plug. I want one contract on every platform, and the simplest is Windows' own: WM_DEVICECHANGE (0x0219), with wParam DBT_DEVICEARRIVAL (0x8000) or DBT_DEVICEREMOVECOMPLETE (0x8004), and lParam pointing at a record laid out like DEV_BROADCAST_DEVICEINTERFACE_A. Existing Windows applications then keep working for real cameras. The same values, posted by the library, cover simulated cameras and the Linux libusb port. So the header gets the constants and a struct, OviluxDeviceBroadcast, that callers can read without windows.h. It holds size, deviceType 5, reserved, a 16-byte class GUID and a 260-byte name. That layout has to match the Windows struct byte for byte.

The awkward part is lifetime. A posted message cannot lend a stack pointer, so the library keeps copies, and I document that a record stays readable until 64 later device-change messages. The header also tells callers to re-enumerate and select the camera again with Ovilux_SetDeviceNumber.

On Windows these messages are sent, not posted, so the message window's procedure now copies each one into a per-window queue. GetWindowMessage reads that queue before and after PeekMessage.

Tests should pin down several things:
- the struct's offsets and size against the Windows struct;
- that simulated plug and unplug deliver arrival and removal carrying the interface path;
- that a record survives until the 64th later message;
- that the per-window queue is dropped when the window is destroyed.